The end-to-end tests have no way to close the terminal under the game, as happens when the window is shut. Without that, nobody can check that a game run with hangups ignored, as under nohup, still ends once its terminal is gone. This matters most while the game waits for a larger window, where it could otherwise wait forever. The test terminal should be able to drop the line so that this case can be tested.

Today the test terminal can type bytes, resize the window and send signals to the program, but it cannot lose the line. Closing the pty master is what hangs it up: the program's terminal goes away, and it gets SIGHUP unless it ignores it. So I add a method that closes `master_` if it is open and sets it to -1, so a second call does nothing. Sending SIGHUP myself through `Signal` would miss the point, because a program that ignores hangups would never see the terminal vanish.

Once the master is closed, `Pump` must not poll a -1 descriptor. When `master_` is negative, `Pump` should just sleep for the timeout and return, since no more output can arrive. That keeps callers like `WaitExit` waiting as long as they ask. Other methods that touch `master_`, such as `Send` and `Resize`, still need a look for the closed state. The test wraps the game in a shell script that traps HUP, then hangs up both on the help screen and while the window is too small. It expects a normal exit with status 1.